The text input's display colors and the screen-aspect calculation each ask the platform library directly for screen information. They should instead go through the project's shared screen-properties layer, so that screen queries are handled in one consistent place across the codebase.

Right now SetInputDisplayColors fills g_textInput.displayColors by converting each RGB triple in kColors with MakeColor, which comes from the platform library pulled in through WqLib.h. Elsewhere, ScreenAspect computes height over width from GetScreenSize, also straight from that library. I want screen-dependent queries to go through core/base/screen_properties.h. That means swapping MakeColor for QueryScreenColor with the same three components, and GetScreenSize for QueryScreenSize with the same out-parameters, and including the header in both files. I'm not changing the color table, the loop bound kTextInputColorCount, or the aspect formula.

I can't assume the wrapper returns exactly what MakeColor returned for each triple, so I still need to check it in the screen-properties code. The same goes for whether QueryScreenSize always writes both width and height; if it can leave width at 0, ScreenAspect divides by zero. Other direct MakeColor and GetScreenSize call sites probably remain and should be searched for. A test should check that each displayColors entry matches the wrapper's result for its kColors triple, and that ScreenAspect returns height divided by width for a known screen size.